Print preview from the main window needs to show what the user is actually editing. When the user asks to preview the current page, or a few pages starting from it, the preview should include text typed into the page but not yet saved. The pages should count from the page the window is on. After the preview closes, the window should still show that same page with the typed text intact. Without this, a preview can disagree with the screen, or leave the user on a different page than the one they were working on.

The path I need to secure is the print menu command in the main window. It opens the print dialog, and choosing "current page" with a page count and then pressing print leads to the preview form. Its inputs are the pages read from the session's table. The risk is in how those pages are gathered. The text in TextMemo is probably not yet written back to the table, so reading the table as it stands would miss the latest typing. Walking the table to collect N pages from the current one probably moves its cursor, so RecNo would be left on a later page unless it is put back. I plan to write the edited page before reading, collect from the current record onward, and restore the record afterwards, so the window looks untouched.

The CLI export now calls a shared ParsePageChoice instead of its own ParseInt, SplitComma and SelectionOf helpers, which it no longer uses. That probably lets the window and the tool choose pages with the same rules, and I still need to check that the window path uses it consistently. Printing a long run grows the chunk lists one chunk at a time, so PrintFlow now reserves room for them up front, sized from the page text and DocTitle.

The test should start on a page other than the first by stepping with NextItem. It then types "Zebra123 " at the start of the memo without saving and drives the print dialog with the current-page radio and a count of 1. From the preview it checks that there is at least one sheet, that "Zebra123" appears among the chunk texts, and that more than one line was laid out. After the preview it checks that both dialogs were consumed, that RecNo is unchanged, and that the memo still begins with the typed text.